The window caption writes the version number "0.03" straight into its text. The same string is copied into the main form's header and into several test files. Changing the version now means finding and editing every copy, and one missed copy leaves the title and the tests out of step. The version should be stated once and used by every caption and test.

Today kCaption and kRateCaptionPrefix in the main form's header are plain literals with "0.03" inside them. The fake-backend form tests, the X11 program test and the VCL application test each spell out that same full text again. This repeated version text is why a bump is fragile. I want the version to come from one header that defines TALLIVOX_VERSION as a string-literal macro. A macro lets string concatenation at compile time keep both header constants as constexpr std::string_view. A std::string constant, or a function returning the version, could not be spliced into a constexpr view. It also could not be spliced into the raw-string form resource that the application test builds.

The wording around the version must stay exactly as it is: "Tallivox (by Orvendel) version ", then ". FPS: " for the rate prefix. Every test that compares the caption therefore has to include the new header and build its expected text the same way. The tests should still check the exact caption before the first measurement and the exact rate caption after it. With both sides using the macro, a version bump no longer breaks the tests, and a wording change still does.